The program assumes it can read and write everything in its own install folder, which breaks on installs where that folder is read-only. User files (INI, OPTIONS.OPT, orb files) should live apart from the files that ship with it (glyph font, drawing tables, help, the OPTIONS.MAS master). A missing OPTIONS.OPT currently starts every option at zero; it should start from the master's values and say so. A window saved on a monitor that is no longer attached should reappear on a screen. Half-page prints should be sharp vectors, not a blurry bitmap.

Today every file goes through env_.app_path. The glyph font, the drawing tables, the help files, the INI, OPTIONS.OPT, the orb files and the options editor all resolve against that one folder, and the About box gets no folder at all. I split this into two roles. One is a settings folder for what the user changes: the INI and OPTIONS.OPT, which go through DataPath, and the orb file picker. The other is a shipped folder for what comes with the program: querna.ttf, the drawing tables, help and the master options file. DataPath now points only at settings, and the font, drawing tables and help build their paths from the shipped folder directly, while LoadOptions still reads the master through DataPath. When run from the build folder both can be the same directory, so the environment carries them as a pair and tests simply set both to the temp dir.

LoadOptions handles a missing OPTIONS.OPT badly. It notifies "OPTIONS.OPT File Not Found" and returns, so every option reads 0: Placidus, tropical, home at 0°, 0°. A fresh user install will have no OPTIONS.OPT, so the master should seed the values instead. I read both files and hand the two optional texts to one pure function. It fills options_ and returns an optional message, which I pass to the notifier as a warning. That keeps the fallback rules (OPT present, only master present, neither present) testable without a window. The message should mention OPTIONS.MAS. The editor is a different case. It still refuses to open without OPTIONS.OPT, and now takes both the settings and shipped folders so it knows where the master lives.

ApplyIniGeometry currently moves and resizes straight to the saved twips, converted to pixels. A position saved on a detached monitor leaves the window where nobody can see it. I collect availableGeometry from every QGuiApplication screen and pass the saved rectangle plus that list to a small helper that places it on the nearest screen. Taking the screens as a list, not querying Qt inside, lets the placement be tested with made-up layouts. The helper still has to settle what happens when the saved size is larger than any screen. It also has to handle an empty screen list, which could probably occur in headless runs.

HalfPagePainter currently renders the window wheel into a monochrome QImage of the window's size and pastes it on paper. That looks soft at printer resolution. Instead the lambda captures this and the wheel's size and draws the wheel at paint time through PaintHalfPage, using WindowWheelStyle(true). The true is probably the paper variant, where light palette colours are darkened enough to read on white. Capturing this means the painter must be used while the window lives. That holds if printing runs synchronously, but I should confirm it. The QImage include and MonochromeWindowImage drop out of the printed-page header.

The rest follows the split. The orb picker gets the settings folder, help gets the shipped folder, and About::Open receives the settings folder. The ShellEnvironment setup in main and the tests must fill the new pair.

For tests, one writes an INI with OrvantisLeft=450000 and checks that the window's position lands inside the primary screen's available geometry. Another removes OPTIONS.OPT, reopens, and expects a notification containing OPTIONS.MAS and option 72 equal to the previous window's. The Options command must still report "OPTIONS.OPT File Not Found". The half-page PDF should contain no image object, should embed the font, and should keep all ink in the upper half of the page.